There is no way to record a play session and play it back exactly. The shell hands real mouse and key events, window focus changes and close requests straight to the game, and the game reads the real clocks, so no two runs match. I want a session to be capturable and then played back with the same input, the same pauses and resumes and the same clocks and seed, whatever the player does with the window meanwhile. A bad replay file should stop the program at once, and a failed recording or replay should give exit status 1, so scripts and bug reports can rely on them.

Today FramePass checks PlatformAppMinimized and, if so, pauses and waits for events. Otherwise it resumes and keeps the machine awake when the app is active, and pauses when it is not. A pending close request goes to GameQuit, and anything else runs GameFrame. DispatchEvent passes mouse messages to InputMouseMessage while running_, and key events to InputKeyboardEvent only while the keyboard is also hooked. ExitStatus is inline in the header and looks only at startFailed_ and fatalError_. ShellRun sets the command line, starts the SDL platform, runs ShellMain and stops the platform.

The problem is that every source of nondeterminism reaches the game unmediated: real focus, real input, real close requests and the real wall clock. For a replay to reproduce a run, each of these has to come from the file during playback and be written down during recording. The clock side is handled elsewhere through the fixed local time, so the shell's job is to let the replay layer in at the right moments. That means before the game starts, around each frame, on every pause, resume and close, and at every input the game actually receives.

I am routing input through a single FeedInput method instead of hooking the recorder into DispatchEvent's cases separately. That way the recorder writes exactly what the input module receives, keeping the running_ and keyboard-hooked conditions, and a replay can feed its own events through the same path. During playback DispatchEvent simply drops real mouse and key events. I also record pause and resume inside MainAppPause and MainAppResume rather than at the focus events, because those calls are what the game sees. I still need to check whether those methods return early when already in that state, since otherwise every inactive pass would record a Pause.

During playback the shell must ignore focus entirely. It must not pause when minimised, must not resume or pause from PlatformAppActive, and must not deactivate on WindowDeactivated, because the file drives pausing. A close request is recorded, and while replaying it ends the run without asking GameQuit. If the replay refuses a frame (ReplayFrameBegin returns false), the loop quits. ReplayFrameEnd runs only after a frame that did not end the game. Before GameInit, ReplayGameStarting gets the first display window's handle, or 0 when there is none, and a failure there goes through StartFailed.

Other pieces move too. ReplaySetUp runs in ShellRun before PlatformStart, so a bad file returns 1 before any window exists. ReplayReset runs after PlatformStop. ReplayFinish runs at the top of Shutdown, before the keyboard hook is removed and GameShutdown runs, so the recording is closed while the game state is intact. ExitStatus moves into the source file because it now also asks ReplayFailed. The header comment needs to say so, and FeedInput needs a declaration.

A test should record a short session with keys, mouse, a focus loss and a close, replay it, and confirm that the frames match. It should check that real input and minimising do nothing during playback, that a corrupt file gives status 1 before the platform starts, that a replay that fails part-way also exits with 1, and that normal runs without a replay behave as before.